The header comment on TMpvDevice::Open only says the path must be an existing regular file. Yet Open also refuses other kinds of media, and callers cannot learn this from the interface. The comment should list every refusal and say that rotated pictures are shown upright, so callers know the contract before they hit a failure.

Today the comment on Open says Path must name an existing regular file, and that folders, FIFOs, devices, URLs and playlists fail at once or when mpv reports it. On success the device is stopped at position 0 with the first picture rendered. The implementation file has the size limits KMaxFrameSide = 8192 and KMaxFramePixels = 8192 × 4320, and its comment now says a portrait 4320 × 8192 passes. The header never mentions these, so callers only find out at run time. The header should state the bound in the same terms: a picture over 8192 × 4320 or a side over 8192. Copying the megapixel figure or the memory costs into the header would not help a caller.

The other refusals I want to record are these. Media that names other files, such as concat scripts or HLS lists, fails, and nothing they name is opened. Media with neither a decodable picture nor sound fails. Media with no known length fails, which covers bare elementary video streams. Rotation metadata is shown upright. I should check these claims against the checks in the implementation before I write them. Tests should cover the following:
- a portrait 4320 × 8192 clip passes;
- 8193 on one side fails;
- a concat file fails without opening its targets;
- an audio-only file opens;
- a raw .h264 stream fails;
- a rotated clip renders upright.